Adding a widget that is already listed, whether by the same owner or by another one, currently lists it twice, and the tree check reports it as "listed more than once". Adding should instead leave each widget listed exactly once, under its newest owner. The demo window should also stop pointing at widgets that have left it.

Today add puts the child in front again, whether or not it already sits in the list. In the tree test, adding window_->toolbar a second time produces "VToolBar at (3, 27) 350x25 is listed more than once", and a later remove drops both entries. The VWidget tests even pin down that bringToFront removes a doubled entry "as designed", and they cover children shared by two owners and repeated null entries. I don't want the checker to keep catching a state that add can create. I'd rather make add enforce the rule: a child already listed here stays listed once, and a child listed by another owner is moved out of that owner first.

That changes the meaning of the bringToFront tests about duplicates and sharing, so those go, and the long seeded model has to follow the new rules. The toolbar has to cope with a re-add that leaves its child count unchanged, so it should do a full relayout there rather than place only the newest child. The demo window holds fields such as toolbar, textedit and toolbarWidth, and those should become null when the widget leaves the window or is freed. "Fenster" then has to fall back to the default caption. The tests should check that re-adding the toolbar to the window and then to the screen leaves checkTree empty and window_->toolbar null.